The simulated device can be told to make an operation fail or stall, but never to succeed while handing back wrong data. That leaves untested how the tools handle a read that "works" but returns bad bytes, such as a read-back verify that should catch a mismatch. I want a `ryn sim` subcommand, next to `sim fail` and `sim stall`, that corrupts chosen calls of a named operation. It should pick which calls and which bytes are inverted, and the fault should persist in the state file until the faults are cleared. The records help should also describe the 5920 and LPC4320 firmware records, not only base and 5810.

Today the sim command group registers dump/load, fail and stall. Each one loads the device from its state file, changes it and saves it back. All of them model an operation that does not complete. None can make an operation complete with wrong output. A read-back verify after an update is exactly the kind of check that needs that: the read succeeds, and only the compared bytes reveal the problem. The records help text is also behind. It describes the fw-header and flash records only for base and 5810, even though the 5920 and LPC4320 controllers now keep records of their own.

I'll add a corrupt subcommand built the same way as fail. It takes a STATE and an OPERATION, both required, and four numeric options. --call is the first corrupted call, counted from 1 within each ryn run. --times is how many calls are corrupted, where 0 means every call from --call onward. --offset is the first inverted byte, defaulting to 0. --count is how many bytes are inverted, defaulting to 1. The handler calls load_device and then ryn_sim_corrupt. If that call refuses, the handler prints the sim_reason along with a hint to name a library function that hands back data, and it returns exit_usage without saving. Only on success does it save the state and print a one-line summary. I am keeping the corruption in the device library rather than the CLI. That way the fault is stored in the state file like the others, and any ryn run against that state sees it. It also lets the same hand-back path that read_flash uses probably apply the inversion. I'd rather not invent a separate clearing command. The footer points to `sim fail STATE --clear`, which already clears faults, though I still need to check that it also drops corruption faults.

On the bounds, --call and --count start at 1 and --times and --offset start at 0, all capped at UINT32_MAX. The summary prints the last inverted byte as offset plus count minus 1. The offset is cast to unsigned long long before that sum so it cannot wrap in 32 bits. Inverting bytes rather than setting them to a fixed value guarantees every chosen byte actually differs, whatever the data was. An offset past the end of the returned data is a case I need to check in the library. It probably means nothing gets inverted on a short read, and the message would then overstate what happens.

For the records table, the fw-header description gains the 5920 boot word at offset 12 and the LPC4320 USB ids at offsets 16 and 20. The flash description now says 5920 and LPC4320 flash starts from address 0, while the 5810 keeps its 262144-byte serial flash erased as 0xFF. A new image-header record covers the header an LPC4320 update stores. These entries are long, so they need embedded line breaks.

Elsewhere, add_sim_commands has to register the new command. The library needs ryn_sim_corrupt itself, with persistence in the state file and the per-run call counting. The controller's new program_flash and read_flash should carry the corrupted data through hand_back.

Tests should cover several cases. Corrupting ryn_get_data at offset 16 should make a read-back verify fail, and clearing the faults should make it pass again. The --call/--times window should corrupt exactly the intended calls, with 0 meaning every call from --call on. An unknown operation, or one that returns no data, should exit with the usage code and leave the state file untouched. A large offset plus count should print the correct last index without wrapping.